The image maker's file helpers are too trusting. Reading accepts anything the path names, including a FIFO or /dev/zero, and reads without bound, so the tool can hang or exhaust memory. Writing truncates the target in place, so a failed write can leave a half-written image. Failures also give no reason. Reads should be bounded per file kind and refuse non-regular files, writes should never leave a partial file, and errors should say why.

Today write_binary_file opens the target with fopen "wb" and writes straight into it, so an interrupted or short write leaves a truncated image where the old one stood. read_binary_file opens with fopen "rb" and appends 4096-byte chunks until EOF. A FIFO blocks it, /dev/zero never ends, and a huge file is pulled in whole. Both helpers return only a bool, so callers can print no more than "cannot read" or "cannot write".

I'll add overloads that take a std::string error. The writer delegates to outfile::replace_file, which writes beside the old file and renames over it. The reader uses open_regular_file to get the size before reading, refuses anything over a per-kind limit, reads exactly that size, and treats a short read or extra bytes (fgetc not at EOF) as "changed while read". I keep the old bool overloads and default the reader to MAX_IMAGE_FILE_SIZE (65 MiB: a 64 MiB body plus room for the lead region). Parameter files get MAX_PARAMETER_FILE_SIZE at 4 MiB, and show_params is capped at HEADER_BLOCK_SIZE. Callers such as write_out, run_info_command and pack_params then pass the reason through to their messages. Tests should check that a FIFO and an over-limit file are refused before any read, that an exact-limit file is accepted, and that a failed write leaves the old file intact.